The launcher's central logic object does too much. It holds every run setting as its own member, drives the manifest request, the licence download, and the checker and unpacker threads directly, and stops those threads step by step in its shutdown code. That makes the update cycle hard to follow and hard to test on its own. Separately, a run that finishes updating has no defined end. We want the update cycle separated from the launcher object, with the same behaviour and the same shutdown order. We also want the run to end cleanly at the point where the client would start: the launch page is shown and the reason is logged.

Today CLogic::StartWork reads a long list of its own members to decide where the run goes: runMode_, runCommand_, needNetwork_, ucrtPresent_, singlePageMode_ and workFolder_. It then either calls its own RequestManifest or asks downloader_ to fetch the licence into licensePath_. Uninit goes further into the workers. It aborts checker_, stops it with a 1000 limit, asks unpacker_ to stop, stops it the same way, and calls FlushParts so that what arrived stays on disk for the next run to resume. Blank log lines come from a local lambda that calls log_->WriteNewLines(1) directly, and that is why this file includes LogImplW.h.

The root problem is ownership. The state of the update cycle lives in CLogic next to the window, network and uninstall concerns, so every stage of the cycle is a CLogic method and every setting is a CLogic field. I am moving the cycle into its own object that owns the queue, the checker and unpacker threads, and the manifest and licence requests. CLogic keeps the phases of the run and hands the cycle what it needs.

The settings become one struct that CLogic owns. The constructor passes it to the cycle by reference, together with the languages, downloader_ and urlSelector_. I prefer this to passing a dozen values into each cycle call or making the cycle a friend of CLogic. A shared struct keeps one source of truth: SetCommandLineState and Init fill it in once, and both sides read it. Every read in this file becomes a settings_ field with the same meaning, so the branches in StartWork stay exactly as they are. The RestartAs command line still gets fast and autoMode. Uninit still posts ClientFinish to the client window when runCommand is rcDownload.

The worker shutdown moves behind a single stop call on the cycle. That call has to keep the old order: abort the checker, stop it with a limit of 1000, request the unpacker stop, stop it with a limit of 1000, then flush the parts. Losing the flush would throw away partial downloads. The portable-uninstaller branch still skips the workers entirely. The licence request moves into the cycle as well, so the licence path probably belongs in the settings now, and that needs a check. The blank-line lambda, the Log body and NotBuilt become shared log helpers so the cycle writes the same lines as CLogic, and the LogImplW.h include can go. SetLog has to pass the log on to the cycle, or the cycle's lines are lost.

The new launch step is the end of a successful cycle. It shows the launch page, logs "Launch step reached (" followed by the reason and ")", and reports starting the client as not built. It then calls FinishAndQuit so the run ends where the client would start instead of sitting idle. The cycle probably reaches it through its host interface. Each place that finishes the cycle then needs a look, to make sure it goes through this step and does not quit some other way.

Tests should pin down these points. StartWork still picks the manifest request whenever the run mode is not install or single-page mode is on, and picks the licence otherwise. A missing UCRT still only reports the platform update as not built. Uninit still flushes the received parts and keeps the same blank-line and log layout. The launch step logs the reason it was given, writes the "not built yet" line for starting the client with the same wording as before, and then quits.